The simulated registry backend repeats the same read-modify-write scaffolding in three places. Setting a value, deleting a value and deleting a tree each load the JSON registry file, look up the hive and key, report "not found" when the key is missing, and then map the outcome to a status. The copies have already drifted: setting a value records an error object, while the two delete paths use a boolean flag. I want one shared path for editing an existing key, so that missing-key handling and status reporting stay the same across these operations and any future ones.

Right now SetValue, RegDeleteValue and RegDeleteTree each call UpdateJSONFile on RegFile() with a json::object() default. Inside the callback each one looks up doc[HiveName(hive)], computes KeyId(path), and checks whether the hive is an object that contains that id. If it doesn't, the callback returns false, so the file is not rewritten, and a not-found marker is set. After the call, each function returns the file status if it failed, returns common::Fail(NotFound()) if the marker was set, and otherwise succeeds. SetValue keeps the marker as an optional common::Error. The two deletes use a bool `missing`. RegDeleteValue also sets that same flag when FindValue finds no value under the requested name.

This is one pattern written three times. The only real difference is what happens to the key once it has been found. I'll pull the scaffolding into a helper in the anonymous namespace, EditKey(hive, path, fn). It takes the hive object and the key id and returns whether it changed anything. The helper sets `missing` when the hive is absent, when the key is absent, or when fn returns false. The callback returns !missing, so the file is rewritten only after a real change. The helper then maps the result the same way the current code does. That gives one contract: false from fn means "nothing to change, report code 2." The delete-value case already wants exactly that behaviour, since it returns NotFound when the value is absent. SetValue and RegDeleteTree always return true.

I considered letting fn return its own status or error. That would be more general, but every current caller only ever produces NotFound, so a bool is enough and keeps the lambdas small. I'll pass fn as a const std::function reference, which means including <functional>. A template would avoid the type erasure, but this code does file I/O on every call, so the overhead doesn't matter and std::function keeps the signature readable.

The edge cases need to behave as they do now. The check uses short-circuit order: the helper tests h.is_object() and h.contains(id) before calling fn, so fn can assume h[id] exists. doc[HiveName(hive)] still inserts a null hive entry into the in-memory document when the hive is absent. That is harmless because the callback returns false and nothing is written. The order inside SetValue stays the same: FindValue is called first, any existing spelling of the name is erased, then the new value is stored. RegDeleteTree still collects matching keys before erasing any, so it never erases while iterating.

Tests should cover four things. Each of the three operations on a missing key, and on a missing hive, should return NotFound and leave the file unchanged. RegDeleteValue on an existing key with an absent value should return NotFound without rewriting the file. The success paths should still persist: a set followed by a get sees the value, and a tree delete removes subkeys under `id\`. Failures from UpdateJSONFile itself should still be passed through unchanged.